Comparing folders with content hashing is slow when a folder holds many files. Today only pairs of large files get any overlap: the destination is hashed on a second thread while the source is hashed on the engine's own thread. Small files are handled strictly one pair at a time, and most of that time goes to opening and closing files rather than hashing them. I want the hashing of a folder's pairs to run ahead in parallel so that folders of many files compare faster. The report must stay exactly as it is now: the same findings in the source listing's order, the same counts, and the same error texts.

Right now `CompareHashes` hashes the source into `g_sourceHash` on the engine thread. Only when `source.nSize` is at least `kBackgroundHashMinSize`, which is 256 KB, and `UseBackgroundHash` says yes does it hand the destination to `m_destinationHasher` on one other thread. `UseBackgroundHash` needs more than one processor and a successful `g_hashProvider.Acquire()`. Anything smaller is hashed serially, pair by pair. The comment gives the reason: below that size, opening and closing cost more than hashing. That cost is mostly waiting on the system, though, so it overlaps well. The real limit is that only one pair is ever in flight.

My plan is to decide up front, for each folder, which pairs will be hashed, and queue them all on a pool of threads. The source pass then takes the results in order. A pair is hashed when the destination index finds the name, the dates match (if `OPT_DATE` is set) and the sizes are equal. `QueueHashes` has to repeat those exact checks, so I'm pulling the date test out of `ComparePair` into `DatesMatch` so both places share it. If the two ever disagree, the index `m_iNextHash` would hand one pair's results to another pair. As a guard, if the queue runs short, `CompareHashes` falls back to hashing the pair itself.

For the thread count I'll use twice the processor count, capped at `kMaxHashThreads` (8), with at least one processor counted. That keeps two opens in flight even on one core. The queue stores names, not paths, and builds each path from the folder strings passed to `Start`. It reads the listing's `szName` pointers, so it must be stopped before the listing goes away, including when `CompareSourceFile` returns false early. A small RAII guard scoped around the source loop handles that and clears `m_bHashesQueued`. If the provider can't be acquired or the queue doesn't open, everything goes through `HashListedFile` on the engine thread, and the source's own failure explains why.

Results now arrive as `CHashResult` values rather than state left in `g_sourceHash` and `g_destinationHash`. The error handling moves into `AcceptHashResult`, which sets the last error and reports a path that couldn't be built, a hash failure, or a denied file that is counted as inaccessible. Since the source result is checked before the destination result, the wording and order stay the same. The digests are compared with `cbValue` and `memcmp`. For text I need a free `FormatHashText(const BYTE*, DWORD)` in the hash module, and `GetHashText` will call it. The algorithm is fixed for the whole run, so it goes into `m_algId` in the constructor.

There are edge cases. A pair whose source is denied still has its destination hashed, which the queue does anyway. A pair missing in the destination, or with mismatched sizes or dates, is never queued. An error partway through must stop the report at exactly that pair, even though later pairs are already hashed; the guard drops them. The old test comment about small versus large files taking different paths no longer holds, because both now take the same route.

The tests should pin down two things. First, a queue test over many pairs, with several thread counts and both MD5 and SHA1, taking results out of order to check that each pair keeps its own values, plus a check that failures are recorded per file. Second, an end-to-end run over a hundred or so files mixing identical pairs, differing contents, differing sizes and missing files, checking that verbose findings follow listing order. A variant should hold one destination file open and check that the report stops at that pair with the sharing-violation text and that the temp folder ends empty.